Ending a task slot is written out by hand in more than one place: cancelling and delivery each reset the slot button caption, stop the poll timer and clear the slot themselves, and starting repeats the pattern. These copies can drift apart. One shared way to start and end a slot is wanted so every path behaves the same.

Today Cancelling::cancelSlot does three steps on its own. It sets slotButton(f, k) back to slotTexts(k).waitingCaption, sets pollTimer(f, k) to interval 0, and calls tasks_.end(k). Delivery::deliver repeats the same caption and end steps, and also zeroes the poll timer earlier in the method. Scheduling::startTask does the mirror image for starting. Nothing makes those steps stay together, so a new path could easily forget the timer. I route all three through a SlotControls object, built once in the app from mainForm and tasks, with start(n, title, content, due) and end(n). After that, Cancelling only needs read access to TaskSlots for its checks, so it takes a const reference, and it no longer includes slot_controls.h in the .cpp file.

The constructor signatures change in both the headers and the app wiring. Cancelling's order of side effects shifts a little, because the slot now ends inside controls_.end. That call still runs before the title and content boxes are reset and the panel offers start again. A test should check that after a cancel the caption reads waitingCaption, the poll timer interval is 0, and the slot is free.